Opening a KMZ is too narrow today. An archive whose doc.kml holds only network links, the way GDAL writes one, gives no overlay. The picture link can name an entry that is not a picture at all. A .kml file that is really a zip is not opened as an archive. Reading the KML gives no progress and cannot be cancelled. Refusals say little more than "damaged". Orvinel can also write a KMZ larger than its own reader will open. The goal is that every archive Orvinel writes opens again, linked documents are followed inside the archive, and every refusal states a clear reason.

Right now the header offers `ReadKmz(path)` and `ReadKmzBytes(bytes)`. They take the overlay from the archive's first .kml entry and nothing more. `WriteKmz` writes a picture with no thought for how large the archive will be unpacked. `UnpackKmzEntry` writes whatever entry it is given into the unpack folder. The unpacked-size ceiling of 512 MiB, together with a ratio limit, lives in an anonymous namespace in the implementation. The writer cannot see it, and tests cannot lower it. Every libzip failure becomes "it is a damaged KMZ archive (...)" followed by libzip's own text.

I want one shared limit, so I am moving the ceiling into the header as a public constant at the same 512 MiB. `WriteKmz`, both readers and `UnpackKmzEntry` each get a trailing `maxUnpacked` parameter that defaults to it. Existing callers keep compiling. Tests can pass a small value instead of building half-gigabyte archives. The exporter refuses a picture that would push the archive past the limit, so nothing it writes is refused on the way back in. A separate constant in the writer would drift, which is why I am not adding one.

Reading gets a `ReadControl*`, also defaulted, whose total is the KML entry's size, so the UI can show progress and cancel. When the first KML entry holds no overlay, the reader follows its network links to other entries inside the archive. The picture link is then resolved against the folder of the KML entry that held the overlay, not the archive root. A link to something that is not a picture file name leaves `pictureEntry` empty. I am also adding a new `ReadAnyOverlayFile` that decides from the first bytes whether a file is a zip or KML, ignoring its name. It refuses pipes and devices the same way `ReadOverlayFile` does. It reports through a new `archive` flag which way it read the file.

The edge cases need care. Network links that point at each other, or out of the archive, must not be followed. Encrypted entries, unsupported compression and multi-disk archives each get their own message. Unpacking refuses a link as the unpack folder, as a folder on the way, or as the file itself. A failed unpack must leave no file or folder behind. For the messages, the implementation maps libzip error codes to plain sentences and keeps libzip's own text only as a fallback.

Tests should cover several things: a GDAL-style doc.kml pointing into a subfolder, a link that names a non-picture, an AES-encrypted entry, and declared sizes, method and checksum rewritten in both headers. They should also compare the unpack folder's tree before and after a refused unpack. The fuzzer should check that the problem text is empty exactly when the result is ok, that `control.total` never exceeds the limit, and that any `pictureEntry` it returns is a picture name.